When another process stores a new font size or style while the view controller is running, the open page never hears about it. It only picks up settings at start-up. Each stored change should reach the page as it happens, keyed by setting, so that separate instances stay in sync.

Today the start-up test expects the page to see the native-init call, then wallpaper, zoom, style, do-not-disturb, enable-sending and chat-list width. Nothing else arrives. The view controller pushes settings only during start-up, so a font size or style written to the shared store by another process never reaches a page that is already loaded. I want the controller to watch the stored keys for font size and style. Each change should be forwarded as its own wqSetZoom or wqSetStyle, keyed by what changed. A periodic full re-apply would resend everything, including wallpaper.

The test should simulate an outside writer by storing a font size and a style while the page is loading. It should then pin the exact order: a zoom and a style for the font-size change, another zoom and style for the style change, then the normal start-up sequence. Both stored changes apparently trigger the same zoom-plus-style pair, probably because zoom and style are derived together. I will keep that pairing as is. The existing assertion on the first wqSetZoom carrying 15 must still hold, so the stored font size has to map to that value.